Setting or removing a CD's jacket picture today bypasses the change history. Merging CDs and deleting a CD also move jacket pictures outside it. Undo cannot bring a picture back, and a failed change can leave the pictures and the database disagreeing. Jacket changes should be recorded alongside the database change they belong to, under a clear change name, and undone with it. A change that fails should leave the pictures as they were.

Right now the collection has no entry point that puts a jacket change through the history. Merging moves or trashes the other CD's picture with ad-hoc rename logic. Deleting a CD trashes the picture only after the transaction has committed, so the history never hears of it. I want one `Collection::ChangeJacket(cdid, jpeg)` that treats an empty jpeg as removal and anything else as replacement. It runs inside `changeAs` with a Japanese change name and a `connection().transaction`, and it has the jacket helpers return a record of what happened. That record goes to `history::noteJacket`. If a `DbError` escapes, `putBack` restores the files and the error is rethrown. This is the same pattern I'm adopting in merge and delete, rather than each caller juggling renames.

The folder comes from the connection's path, so I need `QFileInfo`. Merging can remove CD rows, so `duplicates::startFollowing` joins the other followers when the data context opens. That way deleted CDs are tracked for `cdapart`. Tests should check three things. Setting, then removing, then undoing restores the exact picture. A failure to note history leaves the original file in place. Removing a CD that has no picture records nothing to put back.